Allocating a sales line for goods the warehouse has never held creates a batch row that already holds the sold quantity. Stock therefore appears before the document is approved, and the shortage goes unreported. That row should show no stock until approval.

Today allocateLine looks for the goods' rows in the document's warehouse. When it finds none, it creates a row and immediately calls set.Add(row, line.num), then allocates against it. The ledger thus gains stock the warehouse never received, and any check run before approval sees enough stock. I plan to create the row empty and leave the filling to approval (Sa_Sh). Such empty rows can outlive their document, so Sa_SetDetail and document delete should drop the ones made for that sale, and only when no other document's allocation points at them. Probably CheckCanSaSh needs a look too.

In the engine test, the "no ledger row" case keeps the allocation {7} and the resulting {0}. Its final flag flips from false to true, which probably means the shortage is now reported, matching "only empty batches". Entity-save fixtures now need a warehouse key so allocation has a place to work.